A watch face keeps working when nobody can see it. When its window is hidden or no viewer is attached, every new tree is still laid out, every change still queues a frame and paints it, the minute timer keeps firing, and touches and scrolls are still acted on. This wastes work, and a press left in progress can later fire a tap nobody meant. The host needs a way to tell the face whether it is seen. When it is seen again, the face should catch up in one step with the latest tree, time and text size. The host also needs a way to drop a press the system took away, without tapping anything.

Right now `show` stores the tree, calls `relayout`, and then prunes scroll offsets for views that left the tree. `changed` marks the face dirty and, unless a frame is already queued, posts a paint onto `mainQueue_`. `keepTime` calls `showTimeNow` at once, and `minuteTurn_` probably keeps rescheduling it. `press`, `move`, `tap` and `scroll` each check that a layout exists, but none checks whether the face is seen. Nothing in the face knows whether any window or viewer is looking at it, so all of this runs regardless. The cause is that the face has no notion of being seen, not a fault in any one method.

I'll add a seen flag that starts true, so current hosts behave exactly as before, and a setter that the host calls. While the face is unseen, each entry point that does work returns early. `show` stores the tree and stops. `setTextSize` updates the renderer but skips `relayout`. `showTime` stores the time but does not place it. `keepTime` records the clock without starting the timer. `changed` still sets `dirty_` but queues no frame. `paintIfChanged` also refuses to paint, which covers a frame that was already queued before the face went unseen. I keep state-setting in the setters and gate only the work. That way nothing the host says while the face is hidden gets lost.

A simpler option is to skip only painting. Layout would then still run on every `show`, and so would the minute timer, and those are part of what should stop. Tearing the face down while hidden is not an option either, because it would lose the scroll offsets and the tree.

Going unseen drops any press and cancels `minuteTurn_`. Going seen again calls `showTimeNow` if a clock is kept, which restarts the minute cycle. It then lays out the current tree whole with the existing `offsets_`. Several `show` calls may have been skipped, so a partial relayout is not enough. It also resets `shownLook_` through `keepLook` so the next diff starts from what is actually on screen, then calls `changed` to queue one full frame. The setter returns early when the value does not change, so repeated calls are cheap. One edge case: a `show` while unseen also skips pruning the offsets of views that left the tree. Whether the whole layout clamps or ignores those stale entries still needs a look.

Separately, the host needs `cancelPress` for a touch the system takes away. It drops `press_` without tapping. It repaints only if the press had the button showing pressed, since otherwise nothing on screen changes. `release` is left ungated. With `press_` cleared on going unseen and `press` refusing to start one, it probably finds no press and does nothing, but I should check that it bails out on an empty `press_`.

Tests should pin down the following. A face set unseen paints no frames, even if a frame was already queued. A `show` and a text-size change while unseen cause no layout, and setting the face seen then paints exactly once with the latest tree. Taps, presses, moves and scrolls are ignored while unseen. A press in progress is dropped on going unseen and produces no tap on release. No minute timer runs while unseen, and the time is current once the face is seen. `cancelPress` on a button press repaints without firing the tap listener. Setting the same seen value twice does nothing.